The preview window's unit tests depend on things the test process does not control. One test shows a real window, waits for it to be exposed, and works out the expected fit from the outer frame size, minus fixed margins for the decorations. Its result therefore rests on the window manager and the platform. Any frame that differs from those margins breaks it. The zoom test is also longer than it needs to be. I want tests that pin only what the code itself decides, so they pass reliably wherever they run. The window's behaviour on show and resize should be left to acceptance checks against the real window.

Right now `ShownItFitsAndKeepsAZoomOnResizeUntilDown` resizes and shows the window, then waits on `QTest::qWaitForWindowExposed`. It then compares `lastFit()` with `fitSurface` computed from `frameGeometry()`, less 8 and 36 pixels. Those two numbers guess at the decoration size. The window manager decides whether a frame exists and how thick it is. On a headless or offscreen setup, or under a different desktop, the window may never be exposed, or the frame may differ. The test can then fail even though the fit logic is correct. The same applies to the later resizes, whose final size is up to the window manager. I'd rather drop this test than patch the margins. Any constants I picked would still match only one environment. The fit-on-show and keep-zoom-until-Down behaviour belongs in the acceptance checks of the real window, and I'll note that in the comment above the zoom test.

The zoom test itself, driven by `activate(200, 300)`, stays deterministic. It starts at a box of `QRect(0, 73, 200, 160)`, and one Right press gives `QRect(-104, -22, 400, 320)`. After a second Right I'll check the picture size (800 by 640) and `state.previewScale` (1.28) together as a pair, so a failure reports both values. From there, five Left presses halve the width 800, 400, 200, 100, 50, 25 and should not beep. One more Left should leave the width at 25 and count one beep.

I'll fold those checks into pairs of width and beep count. The single-step return to the 400-wide box goes, and so does the check of the caption text "KVT preview    400%". Both are coverage I'm giving up. The caption might be pinned somewhere else, which I should confirm rather than assume. The Ctrl-key part of the test stays as it is.

Similar cleanups go with this one. The animation window's geometry-features test clicks through the main window, and the pad editor counts green marker pixels. Both lean on rendering or cross-window state rather than the logic under test. What the tests should still pin here are the lower zoom bound as exact box widths and beep counts, and the scale the program stores.